The song report leaves out one part of how a song's lyrics were read. When a file stacks several verses on separate tracks, the song records which tracks hold those extra verses, but neither the JSON info nor the plain-text info shows them. Users and scripts that check how lyrics were read cannot tell whether, or where, other verses were found. Both report forms should list these tracks.

SongInfoJson builds an object from the song's fields: encoding, bass channels, lyrics array and so on. Where a field is a list, a small helper turns it into a QJsonArray, the way BassJson and LyricsJson do. SongInfoText writes one labelled line per field. TSong already carries OtherVerseTracks, a container of track numbers, but neither report reads it. I'll add an OtherVersesJson helper in the same style as the others. In the JSON I'll always emit "OtherVerseTracks", right before LyricsArray, so consumers see a stable key and get an empty array when there are no extra verses.

In the text report I'll write the line only when the container isn't empty, joining the numbers with ", ". BassOnChannel prints "-" for nothing, but most songs have no stacked verses, and a line on every report would only add noise. A test should pin down three things: the JSON key is present and empty for an ordinary song, the listed numbers match the tracks for a stacked-verse song, and the text line appears only when there are tracks.